The audio core spells out stereo arithmetic one channel at a time. In mixOutput the wet signal and the dry/wet blend repeat the same expression for left and right, which is noisy and lets one channel drift from the other by accident. Several calls in the processing path also run past the line-length limit the rest of the code keeps to. I want the stereo math in this file to read as operations on the pair itself, and the long lines wrapped to the usual width. The audio output must stay bit-for-bit the same.

Today mixOutput builds the wet signal by multiplying filtered, gain and makeup separately on .left and .right. It then returns the blend of filtered times mix.dry plus wet times mix.wet, again written out per channel. That is four hand-expanded expressions where one pair-level expression is meant. Elsewhere in the project the envelope follower, the SVF and the gain curve are moving off the Lanes type and its toLanes/toPair round trips. They now use StereoPair directly, with elementwise operators and select. So StereoPair can probably be multiplied and added pair-by-pair, and by a scalar as well, since the output selector's leaving() uses chosen + 0.0. I still need to confirm that the pair-by-pair multiply and add exist, because mixOutput relies on them.

With those operators, wet becomes filtered * gain * makeup, and the result becomes filtered * mix.dry + wet * mix.wet. The precedence matters for output staying identical. The old code evaluated (filtered.left * gain.left) * makeup.left, left to right. The new expression groups the same way, as long as operator* is plain per-lane multiplication with no fused multiply-add inside. The dry/wet sum also keeps its order: dry product first, wet product second, then one add. Floating-point results should therefore not change. I'll check that the operator definitions don't contract into FMAs under our compile flags, since that is the one way bits could move.

I'm not routing this through Lanes the way the older code did. That type is being retired in the sibling files, and putting it back here would add conversions again. I'm also not folding the gain and makeup multiply into one step, for example by precomputing gain * makeup. That changes the rounding order and would break the bit-exact guarantee.

The rest is formatting only. In processToLevel, the calls to processSidechainSwitch, processDetectorHighPass and processDetectorLowPass get broken after the '='. The processToLevel call in runToEnvelope gets the same wrapping, and the processEnvelopeFrame call there, already split, has its arguments rewrapped to the narrower width. The braced initialiser for EnvelopeFollowerIo in processCore gets one member per line, ending with the empty braces. None of these change arguments or order. The template parameter kSettled and the always_inline attribute on mixOutput stay as they are.

A test should pin down bit-exact output for mixOutput across ordinary values, negative zero, NaN in the gain, and asymmetric left/right mix gains. That last case catches a swapped channel. It is also worth running a full processCore block and comparing it with a stored reference, to confirm nothing downstream shifts.